The sample game's end-to-end tests each keep their own copies of the same facts: the button centres on the title and extras menus, the back and yes buttons, the sub-states in which menus wait for input, and a small helper that checks whether the title is showing a given menu. The route test and the screens test both define these, and the quit sequence spells out the confirmation's sub-state by hand. When a layout or sub-state changes, several files have to be edited and can drift apart. The tests should take these facts from one shared place and read the same wherever they are used.

The route test starts with its own constants. kStartX/kStartY, kExtrasX/kExtrasY and kQuitX/kQuitY place the title buttons, and kQuitX/kQuitY double as "back" in the extras menu. kBackX/kBackY is the back button of the full screens, kYesX/kYesY the yes of a confirmation, and kTitleMenu = 110 and kExtrasMenu = 210 are the title sub-states. A free function InTitleMenu(g, menu) checks for GAMESTAGE_TITLE at the given sub-state. At the end of the route, the quit step clicks quit, waits until the stage is GAMESTAGE_CONFIRM with sub-state 500, and then clicks yes. The screens test carries some of the same constants (kBackX/kBackY, kTitleMenu and kExtrasMenu) and its own copy of InTitleMenu. The driver's RunToTitleMenu also writes 110 inline.

The root problem is duplication. The values are facts about the sample game. They are not facts about any one test, so each test file ends up with its own view of them. I am moving the positions into a sample_test::at namespace in the driver header and the sub-states into sample_test itself. InTitleMenu becomes a const member of GameDriver, and a new AnswerYes(question) waits for the confirm stage at kConfirmReady and then clicks yes.

I could hoist only the numbers and leave each file its own InTitleMenu. But the check needs the driver's Stage and SubState, and RunToTitleMenu already needs it too, so a member is the natural home for it. I am keeping the extras-menu item positions (CG gallery, music mode, ending list, voice message) in this test file. Only this test opens those screens, so sharing them gains nothing.

In this file the change is mostly mechanical. A `using namespace sample_test::at;` brings in kExtrasX, kQuitX and kBackX, and using-declarations bring in kTitleMenu and kExtrasMenu. BackToExtras and the other waits switch to g.InTitleMenu. The quit sequence collapses to a single ASSERT_TRUE(g.AnswerYes("the quit question")).

There is one behavioural difference I need to check. AnswerYes waits through RunUntilReady, which allows 300 frames, where the old inline wait allowed 120. It also runs 2 frames after clicking yes. Neither change should matter, because the following loop steps up to 300 times waiting for IsQuitting. I also need to watch that the CG-gallery coordinates kCGGalleryX/kCGGalleryY don't clash with the names from the at namespace. They are distinct names, and their values equal kStart's only by coincidence, which is harmless.

Other files have to follow. The screens test drops its copies and picks up the shared names, and its RestPointer helper moves into the driver as well. The driver's RunToTitleMenu should use InTitleMenu(kTitleMenu). No new test is needed. The existing route and screens tests should pass unchanged in behaviour, clicking the same points and waiting for the same sub-states. The quit still has to end with App().IsQuitting().